The GPS diagnostics panel sizes its satellite-table fields and its RMC line from sample strings written inline where the controls are built. Nothing else can reach those samples, so a test cannot check that each field really fits its widest value without copying the text and risking drift. The widest-value samples should be shared, so one definition drives both the layout and its checks.

Right now GPSTest builds four text fields per satellite row. It calls KeepRoomFor with "XXXX" for the number and ratio columns (f == 0 or f == 3) and with "359" for the other two. The comment explains why: "XXXX" is the marker of an empty row, and "359" is a three-digit azimuth. The RMC field gets a full sentence with every field filled to its width. These literals are private to the function. A test that wants to assert the fields are wide enough would have to repeat them, and the two copies could drift apart. I'll move each sample into a named constant next to its explanation: kWidestNumberOrRatio, kWidestAngle and kWidestRmcLine. The comments go with the constants, and GPSTest uses the names, so the layout and any check read the same values.

The same need shows up for the time choosers. WidenChooserForTimes computes its width inside a lambda. I'll split that out into ChooserWidthForTimes so a caller can ask for the needed width without resizing anything. The lambda still widens only when that width is larger than the current size, so its behaviour stays the same. A test should pin each GPS field's width at no less than FieldWidthFor with its constant, and the same for the RMC line.